When a JSON description embeds a texture that is a GIF, TIFF, WebP, PSD, PCX, PPM or SGI image, the tool refuses it today. The error says the file is not a PNG, JPEG, BMP or TGA image, and users have to convert each image by hand first. Such textures should be accepted and turned into PNG, because PNG is a format the player decodes. Files that are no image at all, and images that are damaged or too large, should still fail. Their errors should name the texture, the file and the format.

In `embeddedFile`, a texture is read with `readFile` under `MaxTextureSize` and then checked with `isImage`. Any texture that fails that check throws a `CJsonError`, and the error lists only PNG, JPEG, BMP and TGA, the four formats the player decodes with its checked decoders. So an image in any other common format is rejected outright, even though nothing is wrong with it except its encoding. Sounds go through a parallel check, and I leave that one as it is.

I plan to keep `isImage` as the fast path, so the four native formats are still embedded byte for byte, and to send only the failures to a new private `convertedTexture`. That function asks `CTextureConversion::formatOf` what the bytes are. An empty answer means the file is not an image at all, and the error then lists every format the tool can read. Otherwise `CTextureConversion::toPng` produces the PNG. Converting at build time keeps the player's decoder set small. The alternative, teaching the player more formats, is what the comment about checked decoders argues against. On failure, the error carries the detected format in parentheses, the converter's own message, and "nothing was written". A `Progress` line records each conversion.

The edge cases are a file whose header identifies the format but whose body is truncated, and an image whose dimensions exceed the texture limit. The converter should report the first as damaged and the second as too large, with the pixel size in the message. The tests need updating to match. The "no image" message changes, and I add a cut-off GIF case and a 20000 by 2 PPM case, both expecting the error at the document's line. The header comment of `CAssetLibrary` should also say that images in other formats are converted to PNG.